Every update of a slide makes each text object rebuild its picture name from scratch, even when nothing about it has changed. That is wasted work on every frame for slides with much text. The name should be rebuilt only when the render scale, the colour or the text itself changes. A change to the text's shift or alignment must still give it a new picture.

Today UpdateRenderScale clamps the scale and copies fParams. It sets the opaque RenderColor and the scale on the copy and calls BuildTextPictureName. Only after that does it compare the result with fPictureName. The string is built on every update. I want to remember what the name was last built for: the scale (fRenderScale already exists), the colour and a key for the text. Then I can return early when all three still match and a picture name already exists. The colour and the key need two new members, fRenderedColour and fRenderedKey. The key I reuse is fMeasureKey, which BuildText already computes. Comparing a key string is cheaper than building the name again.

There is a catch. BuildText builds the measure key with ShiftX and ShiftY forced to zero, because shift does not change the size. Used as the staleness key, that would let a shift change slip past the early return and keep the old picture. So I stop zeroing the shift. The cost is an extra remeasure when only the shift changes. For rasterized text the key is ImageName() instead. I still need to check whether UpdateRenderScale is reached for rasterized text at all. A test should check that a rasterized object still reports its black-box size and the picture's size, and that an unchanged update keeps the same name.